In the update sandbox, the fake backend's version-check answer only sets the new version, the update code, the digest and the download URL until the manifest has been fetched. It never states the minimum version as the version actually running, so the first check does not reflect the sandbox's real state. The answer before the manifest fetch should report the running version as the minimum, so the auto-update scenario behaves like a real client.

The `/api_2.0/ccv` handler starts from `FakeBackend::current_version_answer()`. While `server_.count("/VersionInfo.json")` is zero, it sets `v` to `kNewVersion`, `code` to 1, `h` and `dl`. After the manifest has been fetched it sets both `v` and `mv` to `kNewVersion`. In the first branch, `mv` keeps whatever the default answer holds, which probably isn't the version the sandbox runs. The sandbox's own settings record is never filled, so the running version has to come from the program's defaults. I read it once, outside the handler, as `roomcore::default_config("sandbox", "")["v"]`, capture it, and assign it to `mv` before branching. The later branch still overrides `mv` with `kNewVersion`, so the post-manifest answer stays as it is. I'd rather not hardcode a version string: it would drift whenever the program's defaults change.

The capture list grows by `running`, which is a `roomcore::Json` copied by value. Computing it in the constructor avoids recomputing it on every request. I should check that `default_config` accepts an empty second argument and that `"v"` is present there. Otherwise `mv` would become null and the check could misbehave. A test should pin down two things. The first ccv answer carries `mv` equal to the default-config version together with code 1. After `/VersionInfo.json` has been requested, `mv` equals `kNewVersion`.